A task handle today is just a raw pointer to the task slot. Once a task is released and its slot is reused, any copy of the old handle, such as one a scene returned from its update or render accessor, silently refers to the new task. Lookups through it then return another task's data or scene. Stale handles should be recognised and treated as null. The scene API should take and return the same kind of handle.

Right now the task list resolves a handle by dereferencing it, so `TaskOf` returns whatever `*handle` holds. `ReleaseTask` nulls the caller's `*handle`, but any other copy keeps the old address. `Scene::GetUpdateTask` and `GetRenderTask` hand out such copies. After the slot is recycled, `GetTaskData`, and through it `GetSceneTaskData` and `GetTaskScene`, hand back the new occupant's block. My fix is to stamp every task with a serial when it is added, and to make the handle carry the pointer and the serial together. `TaskOf` then returns the task only when the list owns it and the serial still matches.

I take serials from one program-wide atomic counter rather than a per-list one, because lists are cleared and come back to life, and a per-list count could repeat across lives. I skip 0 on wraparound, since 0 marks a free task. In the scene code the change is mostly types: `AddUpdateTask`, `AddRenderTask`, `AddTask`, the stored `updateTask_` and `renderTask_`, and the lookup helpers move to `TaskHandle` and `TaskHandle*`. `AddTask` still returns `nullptr` when there is no owner or group, so the handle has to build from and compare with null. Every other caller of the list interface needs the same switch, and each should get a look. Tests should check that a released-then-reused slot makes the old copy resolve to null data and a null scene, and that a live handle still resolves.